Listing a folder costs more system calls than it needs to. Opening the folder as a directory stream makes the library ask the kernel about the folder three more times before any entries come back. When walking a tree of many small folders, that overhead is almost as large as the listing itself. Folder listing should read entries with as few calls to the kernel as possible. What it returns must stay the same: hidden names skipped, the same kinds reported, entries sorted, and errors reported with the entries cleared.

Today `list_folder` opens a `Descriptor`, wraps it with `fdopendir` in a `unique_ptr` that uses a `DirCloser`, and releases the descriptor to the stream. It then loops over `readdir` and uses the errno dance to tell end-of-stream from failure. Building the stream does an fstat and two fcntl calls on the folder. For a walk of small folders, where each folder holds only a few entries, those extra calls add up to almost as much again as the real work.

I'll drop the directory stream and call `getdents64` straight on the descriptor we already own, using a 32 KiB stack buffer aligned for `struct dirent64`. A zero return ends the loop, and a negative return records `last_error()`, clears the entries and returns, just as a `readdir` failure does now. Within each buffer I step by `d_reclen` and skip names starting with '.', which covers "." and "..". I hand `fd.get()` to `posix::listed_kind` along with `d_type`, so the fstatat fallback for an unknown type still works relative to the folder. The descriptor now stays with `Descriptor`, so there's no release step, and `DirCloser` and the `dirfd` call go away. `getdents64` is Linux-only and needs a recent glibc wrapper. Whether this file ever builds for other platforms still needs a check, and the includes probably need `<dirent.h>` kept and `_GNU_SOURCE` in place.

Tests should pin down the behaviour. A folder with more entries than fit in one buffer must list all of them. Hidden files must be skipped. The output must stay sorted. A failure such as a non-directory path must report an error with empty entries.